The anonymous-namespace helper that builds command-specific status codes is called `spec`. That name is terse, easy to misread, and sits awkwardly next to its sibling helpers. It should get a clearer, self-describing name in every controller source file that defines it. Returned status values must not change.

Each controller source file repeats the same small anonymous-namespace pair: `gen` wraps `makeStatus` with `sct::kGeneric`, and `spec` wraps it with `sct::kCmdSpecific`, both passing `true` as the third argument. In this file `spec` is used once, in `adminSetFeatures`, to reject a save request with NVME_SC_FEATURE_NOT_SAVEABLE. On its own, `spec` could mean "specification" as easily as "command-specific". I'll rename it `specific`, which reads plainly at the call site and stays short.

Because the helper lives in an anonymous namespace, each file holds its own copy. The rename has to go through every file that defines it: log pages, async events, I/O copy, namespace management, firmware, and queue creation. Any call site I miss in a file whose helper is renamed will fail to compile, so the build checks completeness within each such file. Behaviour is unchanged. Existing tests that assert status codes, such as the not-saveable Set Features path, should pass as they are.